On the window size page of the product editor, switching to a fixed size shows a size box. Clicking the box opens a text field, but a second click inside that open field, for example to place the caret, seems to close it or pull focus away. Typing after that goes nowhere, so the user cannot enter a size and confirm it with Return. A click inside the open field should leave it open and focused, so typed digits reach it and Return applies the new size to the editor window.

The path is: open the editor, show the window size page, find the single showing WindowSizeManager, click its fixedToggle so sizeBox appears, then click sizeBox. That click opens an inline juce::TextEditor inside sizeBox, and it takes keyboard focus. The failure comes on the next click, made inside that field. Focus probably ends up somewhere else after it. The likely cause is that the mouse-down is handled by sizeBox or by an ancestor rather than by the field, which closes and reopens the editor or hands focus elsewhere. I still need to check how sizeBox and the page handle mouse and focus events before I decide where the fix goes.

I want to fix the event routing or focus handling so a click that lands in the live field stays with it. I do not want to reopen or refocus the editor after the fact. Reopening would throw away the caret position and any partial input, and it would hide the real problem. The fix must also keep the first click on sizeBox opening the field, and the fixedToggle path must still reveal sizeBox.

The regression test should drive real clicks through the window, not call methods directly. After the second click it should check that the focused component is still the same TextEditor, and a child of sizeBox. Then it selects all, types "150" and presses Return through the peer, and waits for the editor width to settle at 1179. That proves the keystrokes reached the field and the value was applied, not just that focus survived the click.